When the program folder is copied to a Windows machine, Qt's own widgets (dialogs, buttons) stay in English, not Hungarian. The Qt translation ships in a "translations" folder beside the executable, but the program only looks for it where Qt was built. It should also find it there.

Right now installHungarianQtTranslation sets the default locale to Hungarian/Hungary. Then, if the static translator is still empty, it tries a single load of "qtbase" with "_" as the prefix separator. That load looks only in QLibraryInfo::path(TranslationsPath). On a copied Windows install, that path points to wherever Qt lived on the build machine, so the load fails, the function returns false, and the Qt strings stay untranslated. I'll keep the library path as the first choice, since it is right on development machines and Linux. After it I'll add applicationDirPath() plus "/translations" as a fallback. I'll loop over both folders and install the translator on the first successful load. If neither folder has the file, it still returns false.

I'll build the locale once and reuse it for setDefault and for the load. The isEmpty early return stays as it is, so a second call doesn't reinstall the translator. It's worth a test that drops a qtbase_hu file next to the executable and checks that the function then succeeds, though copying the real file for a test probably needs a look.